In a grouped grid, the floating footer's standard deviation and row count come out wrong. Group header rows and summary rows are treated as data. A header that holds a group calculation adds its value to the deviation again, and an empty sub-header adds a zero. The count includes every header row. The footer average already divides by the data rows alone. The deviation and the count should use those same rows, so that 10, 20 and 30 give a deviation of 8.16 and a count of 3 however the grid is grouped.

ColumnStdDev takes N as Rows.To - Rows.From + 1. It gets the average from ColumnAvg and then adds the squared difference of every row in that range that holds a number. When the grid is grouped, that range includes node rows (group and sub-group headers) and summary rows. A header that carries a group average has a real value, so it is counted a second time. An empty sub-header is counted in N even though it adds nothing. The acCOUNT case in ComputeFooterCells uses GetRowCount() - GetFixedRows() - 1 + H, which counts every row grouping inserted. The average leaves these rows out, so the three footer figures disagree.

I don't want to copy the row filter into each calculation. I'll add one helper, IsGroupingRow(Rows, r), that answers whether a row is a header or a summary. It returns false at once when FGroupColumn is -1, so ungrouped grids behave as before. When Rows.Stored is set, it maps the stored row to its view row with ViewRowOf(StoredRowOf(r)). A row that is out of view, such as one inside a contracted group while hidden rows are counted, gets a negative view index and is treated as data. The sum already treats such rows that way. A row in view is a grouping row when its shown row is a node or a summary.

ColumnStdDev will skip grouping rows and decrement N for each one, so the divisor matches the rows that contribute. If every row in the range is a grouping row, N can reach zero, so the result becomes 0 in that case instead of dividing by zero. For the count, I subtract IsGroupingRow over Rows.From..Rows.To from the existing expression. That keeps the existing handling of H and the fixed rows. In the random-play model, the footer of a group count also becomes a count of data rows. The model should record that kind and write it as a whole number, not a two-decimal sum.

The tests should pin down these cases. A footer count should be 3 with all groups open and 3 with a group contracted when hidden rows are counted, and 2 with it contracted when only rows in view count. A footer deviation of 8.16 over 10, 20, 30 should hold when the headers hold group averages. A group deviation of 8.16 should also hold under a group whose sub-groups each hold one value.